When a mail's attachment is sorted into its Result folder, the copy is made by path. If that folder is renamed away and something else (say a link to another folder) takes its name just before the copy, the file ends up in the wrong place and can overwrite a file of the same name that someone keeps there. Sorting a mail's file should behave like sorting a result file: the copy must land in the sort folder that was actually opened and checked, and no other folder may be touched.

Right now `GroupSortEmail` calls `EnsureSortFolder`, builds `target` by joining the folder path with the file name, and returns 1 early if `target` equals `file`. It then lets `sorted_name` pick the final name and whether to replace, and hands both paths to `DS_CopyFile`. Every step after `EnsureSortFolder` resolves the folder again by name. So if the folder is renamed and a symlink takes its name between the check and the copy, the copy follows the link into the other folder. With `replace` set, it can overwrite that folder's file.

My fix is to open the sort folder once with `open_sort_folder` and copy through `DS_CopyFileInto`, passing the folder descriptor, the target and `!replace`. That keeps the mail path in line with how `GroupSortFile` copies, though I still want to confirm in that function that it really goes through the opened folder. I prefer this to re-checking the path just before `DS_CopyFile`, because any re-check leaves the same gap between checking and copying. If the open fails, I return 0, as the other failures here do. A `qScopeGuard` closes the descriptor on every exit. I open the folder only after the `target == file` early return, so that case stays as it is. Because `::close` is used, the unistd header has to be available where this function lives.

To make the race testable, I put a `check_act_point("sort", ...)` call with the encoded target right before the copy, after `sorted_name`. A test hook can then swap the folder at exactly the bad moment. The `sorted_name` handling and the debug log after a successful copy stay as they are.

The test sets `Result` to 1 and `ResultPath` to an `out` folder. It recreates `out` and an `other` folder that already holds a file named like the copy, and installs a hook that, at the "sort" step, renames `out` to `opened` and links `out` to `other`. It runs both `GroupSortFile` and `GroupSortEmail`, each under its own trace, and clears the hook afterwards. It should check that the call returns 1 and that `out` is now a symlink, which proves the hook fired. It also checks that `opened` holds the copied "result" contents, and that `other` still has its own file and exactly one file, hidden files included.